Telecined film on DVD-style sources (3:2 pulldown NTSC, 2:2 PAL) comes out of conversion with judder and combing leftovers: the output's rate does not step through the film's frames evenly. The test helpers need a way to measure how motion advances frame by frame in a converted file, so tests can check that film is restored to even steps at every output rate.

The test helpers here already shell out to ffmpeg and parse what comes back, for example to find onsets and the interlaced share. What they cannot do yet is say where a moving object sits in each frame. The new telecined sources draw a white bar on black that moves a fixed number of pixels per film frame. So if I find the bar's horizontal position in every output frame, a test can check that consecutive positions differ by a steady step (or a steady multiple of it), and not by a mix of repeats and jumps. That is the exact symptom of 3:2 judder or a leftover duplicated frame.

I decode the file to raw gray frames with ffmpeg, using the frame size the caller gives, and walk through the bytes one whole frame at a time. I skip a trailing partial frame and guard against a size of zero. I only look at eight lines around the middle, which is cheap and avoids edges, and I take the luma-weighted mean x of pixels brighter than 64. That threshold keeps black and near-black coding noise out of the mean. A frame with no bright pixels gives -1, so that a test can tell a missing bar apart from a bar at the left edge. The weighted mean gives sub-pixel positions, which matters after scaling to 320 pixels across, where a step is a fraction like 8 × 320 ÷ 720.